The example program can open a real hand through SocketCAN or a ZQWL serial adapter, but not the way an application normally opens one it has found: from a detected-device record. That leaves the record-based open path without a runnable example, and it cannot be shown with the USB CAN FD adapter either. I want the example to take a port name and a bus kind (canfd or can20) and open the hand from such a record. "morvane:0" should mean channel 0 of the USB CAN FD adapter, and any other name a SocketCAN interface. This lets users try a device the way their own code would.

Today main picks a back end from its arguments. "--socketcan IFACE canfd|can20" sets socketcan and can_bus, a ZQWL mode sets a serial port and its rates, and the simulated modes start a child process. The socketcan branch calls init_socketcan_canfd or init_socketcan_can itself before opening the hand. Nothing in the example builds a CDetectedDevice and passes it to init_from_detected. That is the path where the record's port name chooses the adapter, so the USB CAN FD adapter, which is reached through a "morvane:N" name, is not exercised here at all.

I am adding a "--detected PORT_NAME canfd|can20" mode. It takes the same argc == 4 form and the same bus-kind check as --socketcan, which keeps the parsing parallel. It stores the port name in detected and the bus kind in can_bus. In the open step this branch goes first and builds a zeroed record: protocol VELMO_PROTOCOL_CANFD or VELMO_PROTOCOL_CAN, port_name pointing at the argument (cast away from const, since the struct field is a plain char*), the existing slave, baudrate 1000000, and data_baudrate 5000000 for CAN FD or 0 for CAN 2.0. I also set sku_type to 1. I assign protocol from the record so the rest of the example runs against the right bus. Then I call init_from_detected. I am not initialising the back end separately here, because the point is that opening the record makes its adapter the CAN back end. I still need to confirm that init_from_detected really does that for both morvane and SocketCAN names.

The header usage comment gets a matching entry. It should say this is slave 1 at 1 Mbit/s with CAN FD data at 5 Mbit/s, and explain what "morvane:0" means compared with an interface name. Edge cases: a name that is neither a morvane channel nor an existing interface should make init_from_detected fail. The existing failure handling after the open should report that, and I need to check it treats this branch like the others. The record's pointer only borrows argv, which lives for the whole program.

For tests, the simulated USB adapter can carry a CAN FD hand on channel 1 and be installed before the open. A test should check that a record naming a morvane channel opens that channel with 1 Mbit/s and 5 Mbit/s timings and can reach the hand. It should do the same for a CAN 2.0 record, where no data rate is set.